copyFile replaces whatever is already at its target. At start-up, the seed copy could overwrite a store that another instance created in the meantime. A copy should never overwrite an existing file or leave a half-written one, and callers should learn clearly when the target was taken.

Today copyFile reads the source and hands the bytes to writeAtomically, which replaces anything at `to`. That is fine for our own files but wrong for the seed copy: when two instances start together, the second can overwrite the first's new store. setAside already avoids replacing a file with its own renameat2(RENAME_NOREPLACE) loop and a look-then-rename fallback. I want to pull that into one shared renameWhereNothingIs that fails with errno EEXIST when the name is taken, and let setAside call it.

copyFile will write a synced temporary beside `to`, then rename it into place without replacing anything. On any failure it unlinks the temporary and keeps errno, so callers can tell EEXIST from other errors. Before falling back to look-then-rename, I'll try a hard link, since link also refuses a taken name. The start-up caller probably needs to examine the store it finds rather than treat this as a failure. Tests should cover a copy onto an existing file: false with EEXIST, the file unchanged and no temporary left behind.